The round-trip fuzz harness for GIF reading, composing, unoptimizing and optimized saving has no check on how much memory those steps take. An input that makes reading or opening grow the heap far beyond what the picture warrants passes as long as nothing crashes. We want the harness to treat excessive memory as a finding. Reading should stay within the project's memory budget ratio for the screen size, frame count and input size. Unoptimizing should do the same when the frames can be composed at one byte per pixel. This matters because large or crafted files must not be able to exhaust memory unnoticed.

Today the harness reads the input with readGif under the fuzz limits and returns quietly on a GifError. It then composes every frame, saves, reads back, unoptimizes into `opened` and compares what each frame shows. Nothing measures the heap in between. Unoptimize now has a path that composes at one byte per pixel through IndexedCompositor when all frames draw at most 255 colours. That path keeps one canvas beside the frames it makes, so its memory is predictable. The general path uses a 32-bit canvas plus copies, and its bound is a screen-pixel ceiling instead. That is the gap I want the fuzzer to guard.

I'll use the HeapWatch and checkHeapBudget helpers from HeapBudget.h. For reading, I start the watch and take the current usage before readGif. After a successful read I call checkHeapBudget with the stage name "reading". I pass the baseline, the screen pixels (width times height, computed in uint64_t to avoid overflow), the frame count, the input size and the limits. For unoptimizing, I decide beforehand whether the image is indexed by asking IndexedCompositor::make whether it returns a value, and restart the watch after that call. Otherwise the compositor built just for the question would count against opening.

Only the indexed case is checked. Asserting the ratio on the general path would report findings that the design accepts, since that path is bounded by its own ceiling. make can itself throw GifError for an oversized screen. The reader's limits probably keep that from happening here, but it still needs a look. The header comment should state the new invariant. A test input should pin down two things. First, a many-frame, few-colour GIF on a large screen passes the unoptimizing check. Second, a heap spike in either stage is reported with its stage name.